The oven program table does not match what tessaron-calc produces for the same column, gas and program. Today the table holds the kept quantity (pressure, flow or velocity) at whatever value the fields show at the present temperature. tessaron-calc does something different. It first meets the quantity the fields rest on at the program's first temperature, and only then holds the kept quantity at the value found there. The table should be computed that way, so that its rows agree with tessaron-calc. Any value that cannot be shown in the chosen pressure unit should appear as an empty cell, not as a misleading number.

At the moment `Session::Oven` builds a second `Session` and drives it as a user would. It types the length and diameter texts, picks the gas, enters the stored pressure in kPa when pressure is kept, clicks the unit, and then for each step types the temperature. It re-enters the stored flow or velocity when one of those is kept. Each row is read back from that session's edit texts, and the kept column is overwritten with the stored value formatted by `KeptText`. Entries the calculator refuses are silently swallowed by `EnterValue`, which catches both `InputError` and `FloatFault`.

The trouble is the model, not only the plumbing. The kept value is taken from the present state, which belongs to the present temperature, and the quantity the fields actually rest on (`basis_`) plays no part. tessaron-calc meets the basis at the first temperature and then holds the kept quantity at whatever value that first solve produced. So whenever the first program temperature differs from the current one, or the basis differs from the kept quantity, our rows drift from tessaron-calc's. The typed-session approach also hides refusals: a refused entry leaves the field text as it was, and a stale value can end up in a row.

I will stop simulating typing and call the engine directly. I fill a `calc::Problem` from the stored length, diameter, gas and `conditions_`. I set it on the basis field, mapped to a set quantity, with its stored value read through `MemberOf(basis_)`. I solve once per temperature. After the first solve I switch the set quantity to `kept` and take its value from that solve's results, so later rows hold it. I could keep the nested session and only change what gets entered first. But that keeps the swallowed errors and the dependence on view text, and the engine already expresses the problem directly.

Temperatures should still behave as if typed. I format each step with `FormatGeneral`, parse that text back with the separator, and store it as Celsius. This keeps the row's label and the solved temperature the same number. An unparseable or unstorable value becomes NaN, which should give unknown results and empty cells. Formatting moves into a private `Session::Text`, which uses the field's display format in the session's unit. If `PressureInUnit` fails, it now returns an empty string instead of falling back to the raw pascal value as `KeptText` did. NaN is also empty. The holdup time goes through the same formatter. The mapping to the set quantity sends flow and velocity to their own quantities and everything else to pressure. It is probably worth a look that `basis_` can only ever be one of those three.

Elsewhere, the header needs the `Text` declaration and a reworded comment on `Oven` describing the basis-then-kept behaviour. The fpfault include and the local kPa constant go away. `ConditionsOf` uses `calc::kKiloPascals.factor` instead of the constant, which needs the units header, and the solver header comes in for `Solve`. Nothing in this file catches float faults any more, so it needs checking whether `calc::Solve` can still raise one. The early-return checks and the row limit loop stay as they are.

Tests should pin several cases. A program starting at the current temperature should reproduce the current field texts in its first row. A program starting elsewhere, with flow as basis and pressure kept, should show the stored flow in row one and row one's pressure text in every later row. A unit in which pressure cannot be expressed should leave the pressure cells empty. The row count for steps that do not divide the span evenly should be unchanged.